The task rows in the list look wrong in a few ways. On light themes the selected row gets a near-white box that barely shows. When a title is being edited, the editor sits over the row with its own background and colours, so the text changes look and can lose contrast. A single long word can run past the title area instead of breaking. Right-to-left titles are drawn starting at the left. Titles should wrap and align the same way whether they are shown or being edited, and selection should be readable on every theme.

Right now the delegate paints the title with QPainter::drawText using Qt::TextWordWrap | Qt::AlignLeft | Qt::AlignTop. It measures row heights with QFontMetrics::boundingRect using the same flag. TextWordWrap breaks only at word boundaries, so a word longer than the title width spills past the edge. AlignLeft is fixed, so Hebrew or Arabic titles start at the wrong side. The selection box is always filled with white at 0.82 alpha and stroked with white at 0.65. That suits dark themes, but on a light theme a near-white fill over a light background almost disappears. Meanwhile the text turns into the tab's main colour darkened by 160, which may not match the theme.

For wrapping and direction I want one routine that both sizeHint's measurement and paint go through. Otherwise the height and the drawing drift apart. QTextLayout fits this: it accepts a QTextOption with WrapAtWordBoundaryOrAnywhere and an explicit text direction, and I lay out the lines myself. One catch is that the layout reads alignment visually, so for a right-to-left string I have to pass AlignRight rather than rely on AlignLeading. I test direction with QString::isRightToLeft. The line width is clamped to at least 1 so a collapsed row cannot pass zero. I round the measured height up with ceil so the last line's descent is not lost. The empty-title case keeps measuring a single space so the row still takes one line. When painting I clip to the title rect plus two pixels at the bottom, so a layout taller than the row does not bleed into the count label.

For selection I want the colours to come from the theme's text colour rather than a constant. If that text colour is dark (lightness under 0.8), the theme is light. In that case the fill and stroke become tints of the text colour at 0.14 and 0.4 alpha, and the text itself stays the ink. Otherwise I keep today's white box and darkened main colour. paint and createEditor both need these values, so I put them in one place returning fill, stroke and ink. The header then needs the small struct and the method declared.

The editor should look like it belongs to the selected box. I give it a transparent Base, the selection ink as Text and Highlight, and the tab's main colour as HighlightedText. Then the title keeps its look and its contrast while it is being typed. updateEditorGeometry currently grows the title rect by two pixels on each side. Instead I size the editor to the selection box, the row inset by 3. I set text margins so the text area lines up with titleRect, which keeps the wrap width identical. The bottom margin is clamped at zero. CLRTextField has to wrap the same way and align by direction on every text change, and it should stop toggling its background on focus. setTextMargins also has to exist on it; that still needs a look. Other themed marks, such as the disclosure arrows and the scroll bar, take the text colour too.

Edge cases: empty titles, widths near zero, mixed-direction text (direction follows the first strong character), and bold titles, since the font comes from FontRole. The bold font has to reach both the measurement and the paint, or heights will be off.

A test should check a few things. A long unbroken word produces more than one line at a narrow width, and wrappedHeight grows to match. A right-to-left string's first line sits at the right edge. selectionColors returns tinted text-colour values for a dark text colour and the white pair for a light one. An empty title's height equals one line's height.